Latin names with accents, such as "Jürgen Müller" or "Hélène", are stored in the Windows-1251 contact book as "?" marks, so the names become unreadable. Such letters should be kept as their plain base letters instead, for example "Jurgen". Only characters with no sensible base letter, such as "½", should still become "?". The user should be told which letters were replaced and with what.

Today utf8ToCodePage decodes each character and takes byteOf. Anything the code page lacks becomes '?', and the count goes into the optional int* lost. That is far too lossy for European names. I'll make the function try baseLetters(c) first when byteOf gives '?'. It covers decomposable letters like é, letters with no decomposition like ß→"ss", Ł→"L" and Æ→"AE", and Cyrillic letters outside the page like Ӓ→\xC0. A combining mark after a letter yields an empty base: the letter before it already carries it, so nothing is noted. Only when there is no base do we emit '?' and count it as lost. Malformed input still falls back to U+FFFD and becomes '?'. A literal '?' is never counted.

I'll replace the int* with a CodePageLoss that also lists each replaced character once, in text order, together with its base bytes. This lets storeText warn what was replaced and with what. withoutScheme has to match the scheme on the converted bytes, so that an accented scheme isn't stored as a real one. Tests should cover decomposition, the no-decomposition table, deduplication, combining marks, and signs that stay '?'.